The "Convert PDF To Text/Images" toolbar button, the "Co&nvert..." entry in the node menu and the "C&onvert To Text/Image..." entry in the Tools menu are all still placeholders that do nothing useful. Users who want to turn a catalogued PDF into text or images have to leave the application to do it. These three entry points should open a working conversion feature. It should act on the current selection, and its menu items should be enabled or disabled along with the other node-menu commands. The other placeholder commands stay as they are.

Right now PlannedCommands builds `convert` and `convertTools` as placeholder actions. MainMenus puts `p.convert` in the node menu and `p.convertTools` in the Tools menu. In MainWindow the SBRender toolbar entry is tied to `planned` and not to a real handler. Merge and compress already work this way through PdfToolsController. Each is built in buildWindow with the workspace and details, and wired into the toolbar with `run(pdfTools_->merge)` and into the menus through the Controllers struct.

I want to follow that same pattern with a separate ConvertController and not fold conversion into PdfToolsController. Conversion needs the category tree as well as the workspace and details, because it probably has to work out which node or category is selected. I also don't want to grow one controller into a catch-all. So I construct `conversion_` right after `pdfTools_` and pass it `workspace_`, `*details_`, `categoryTree_` and `this`. I have to check that `categoryTree_` already exists at that point in buildWindow. If it doesn't, the controller would hold a null pointer. The controller owns `convert` and `convertTools`, and both placeholders come out of PlannedCommands so that no dead copies are left behind.

Several other places have to change with it. MainWindow's header needs the forward declaration and the `conversion_` member. The Controllers aggregate gets a `conversion` field between `pdfTools` and `locks`, and the brace initialiser in buildMenus has to match that order exactly, or the pointers won't convert to the mismatched field types and the initialiser won't compile. MainMenus then uses `c.conversion->convert` and `c.conversion->convertTools`. The toolbar uses `run(conversion_->convertTools)`. The node-menu convert action should follow the selection, so prepareNodeMenus calls `conversion_->applyMenuState(state)` in the same place as editing, clipboard and backups.

Tests should check that all three entry points reach the controller and not the placeholder handler. They should also check that the node-menu Convert action is enabled and disabled by menu state in the same way as its neighbours, such as backupTo. The remaining planned actions (the index manager, optimisation, full text search and search wizard) should still show the placeholder behaviour.